When a result file is accepted, its contents are put in place under the output name. The new directory entry is not yet flushed to disk at that point. After a crash or power loss, a file reported as placed can be missing or still carry its old name. The rename should be durable before the result counts as placed.

Today accept() swaps the result into place through replaceWith on the file descriptor it made. If that returns no error, it goes straight on to remove the temporary, clear temporary_, and treat the result as placed. Syncing the file's data does not persist the directory entry that names it. That needs an fsync on the containing directory. I open the folder from FolderOf(output_), falling back to "." when output_ has no folder part. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC through calls_, so tests can intercept it the same way as the other system calls, and fsync it before the temporary is removed.

I do this only when the open succeeds, and I ignore the fsync result. Some drivers have no directory fsync and commit names immediately, so failing the accept there would be wrong. The FileDescriptor wrapper probably closes the folder fd when it goes out of scope. Tests should pin down three things. A successful accept opens the output's folder, or "." when there is none, and fsyncs it before the temporary is removed. A failing open does not turn into an error. Nothing is synced when error is nonzero.